The fixture-return watch tells devices apart by raw pointer. Once a device object is freed, a new device may be allocated at the same address and be mistaken for the old one. It could then be reported as the fixture that came back from an upgrade, or as a neighbour that was already ruled out. Devices need to be told apart by real identity, even after they have gone.

Today FixtureReturn stores sent_, cameBack_ and presentAtLeave_ as const HidDevice* and compares them by address. The form's presentFixtures_ is also a set of raw pointers, filled from device.get(). The trouble is that these pointers outlive the objects. When a fixture unplugs and its HidDevice is freed, a later arrival can land at the same address. It would then match sent_ or a member of presentAtLeave_, and the watch would misjudge it. Keeping shared references would pin devices alive, which is not what I want. So I hold them as weak_ptr, compare with owner_less, and use a SameDevice helper. A gone device then keeps its place but never equals a new one.

cameBack_ becomes an optional, because an empty weak_ptr would otherwise look like "none". The signatures change to take HidDeviceRef, and the callers in the form change to pass the ref rather than .get(). A test should free a device, create a new one at the reused slot, and check that CameBack stays false.